Listing a large .tar.gz archive is slow every time: the whole compressed stream has to be read through just to find the members and place checkpoints into the rasters, even when the same unchanged archive was listed on the previous run. Reading rasters later also depends on those in-memory inflater snapshots. We want an optional cache folder: when one is given, a gzip archive should be listed from an index kept there for it, as long as the archive hasn't changed, and the index should be saved for next time otherwise. Failing to save must never fail the listing.

Right now Archive::list picks the reader for the archive's kind and always calls reader->list, which for a .tar.gz means inflating the whole file. The gzip stream records checkpoints as copies of the Inflater state, and open_member hands a member's checkpoints to the inflated stream. Nothing survives between runs, so a multi-gigabyte archive is decoded in full on every listing, even when the same unchanged file was listed the run before.

I'll add a cache_folder parameter defaulting to empty, so existing callers behave exactly as before. When it's non-empty, the kind is gzip and index_key gives a key for the file, I take key.version as the archive's version and go through a new private list_with_index. It first tries IndexCache::load. On a hit, members come straight from the stored index and the StreamIndex becomes index_, and I set index_reused_ so callers can tell. On a miss, I list with list_gzipped_tar_indexing, which drives a StreamIndexBuilder while decoding a block at a time. In that mode the checkpoints carry no inflater copy, so the members rely on the index's access points. I finish the builder with a budget of key.size * 3 / 200, about 1.5% of the archive. Then open_member passes index_ into the stream next to the checkpoints.

I could store the index and keep using the in-memory copy. Instead I store it and then load it back when the store works. The reloaded index reads its windows from the cache file on demand, so a big index doesn't stay resident. I only store it if file_->version() still equals key.version, because an archive that changed while I was reading it must not leave behind an index keyed to its old state. If the store or the reload fails, I fall back to the freshly built index in memory, and listing still succeeds. That matches the promise that a cache that can't be written is no failure. Zip and plain tar archives, and archives with no usable key, keep the old path. The tile and header checks after listing run the same way in both cases, so a cached index with no header still gets reported as damaged.

Other pieces need to change too. The header needs forward declarations of StreamIndex, IndexCache and IndexKey, plus the new members, indexed() and index_reused(). The internal header declares list_gzipped_tar_indexing. GzipTarStream needs its builder mode, and I'll add a create_folders helper so the cache folder can be created. The caller that passes the folder still needs a look.

Tests should cover these cases. A first listing with a cache folder gives indexed() true and index_reused() false, and a second listing of the same file gives index_reused() true with identical members and tiles. Raster bytes read through the index should match a plain listing. A changed archive must not reuse the old index. An unwritable cache folder should still list fine, and an empty folder should leave behaviour unchanged.